The folder chooser in the preferences (the "Dir1" list) cannot handle folders whose names are not valid UTF-8. Such a name is shown mangled. Double-clicking it builds a path from the displayed text, so the chooser goes to a folder that does not exist or to the wrong one, and the user cannot get into it. The chooser should still show these folders as readable text. Opening one should enter that exact folder, and the path picked there should still name that same folder when it is handed to the Dossiers tab.

Today pointeDir1 checks the target with QFileInfo (a directory, readable, executable) and stores its cleaned absolute path in cheminDir1_. It then fills Dir1_ with ".." when the folder is not a root, followed by QDir::entryList of the subfolders sorted by name without regard to case. When an item is activated, the next path is built from item->text() joined onto cheminDir1_. The displayed string is therefore the only thing that locates a folder. QDir decodes names through the local 8-bit codec, and a name that is not UTF-8 cannot survive that round trip, so the rebuilt path points somewhere else.

The fix is to separate what the user reads from what the path is made of. The project already has a folder walk, ParcoursDossiers::entrees, which returns raw entry names with a genre, and CheminOctets, which turns a byte name into display text (texte) and into a QString that carries the bytes (chemin). I plan to list through the walk, keep every entry that is not a Fichier, and store each one as a pair: the displayed text and the carried path. The displayed text goes on the item and the carried path goes in Qt::UserRole. Activation then appends the UserRole value to cheminDir1_, not the text. I could have kept QDir and tried to repair the text afterwards, but the bytes are already gone by that point. Relying on the walk also gives the validity check for free, because a folder that cannot be listed makes entrees come back empty, and I return false and leave the list as it was.

Some edge cases. A relative dossier gets resolved against QDir::current() before cleanPath. The root test becomes a plain comparison with "/", which assumes Unix-style paths; I should probably confirm that this is fine wherever this chooser runs. ".." is inserted at the front with ".." as both its text and its path. Sorting is by displayed text without regard to case, and ties are broken on the carried path, so two names that display the same still come out in a fixed order and both remain reachable. The old QFileInfo readable and executable checks go away, and the walk's failure takes their place.

Elsewhere, dossierOuvert now emits carried paths. OngletDossiers has to keep the chosen path, show it in readable form, and refuse to save when the settings file, which holds text, would store a different path. Av98::EnregistreParametres needs the same refusal for the icons folder.

Tests should create a subfolder whose name is not UTF-8, list its parent, check that the item shows the decoded text, and check that activating it opens exactly that folder. They should also cover ".." being left out at "/", the case-insensitive order with stable ties, and a false return for a folder that cannot be listed, with the list left as it was.